When the Gantt chart is printed or saved as pages, the resource load chart under it has no way to come out page by page. The Gantt chart splits its time axis into page columns, but the load bands can only be painted as one continuous view. So a printout cannot show, under each Gantt page, the load for the same stretch of time. The load chart should print in pages that line up with the Gantt pages. Each page should carry the axis header, the name column and the bands for that column's slice of time.

TLoadChart today can paint a scrolled view with PaintView. That view keeps the name column in place and shifts the bands by an offset. It can also paint its names with PaintNames. Nothing cuts it into pages. TGanttChart already splits the axis into page columns through PageGrid and PaintPage, and the width of one page's body comes from PageBodyWidth. That width is private, though, so the load chart cannot match its columns. I'll make PageBodyWidth public and leave the row count, PageRows, private. Then I'll add TLoadChart::PaintPage(Painter, Axis, Column, Area), which takes the Gantt chart as the source of the axis.

For a column, the body starts at X = NameColumn + Column × Body, and W is limited by the chart's Width. The header height is the Gantt chart's HeaderHeight rounded up. H is whatever height the page has left, capped by the chart's own height. If there are no bands, or W or H is not positive, the page is skipped. That covers a column past the end of the axis and a page too small to hold anything below the header.

I'll reuse the existing painters instead of writing a second band renderer. The header comes from PaintLoadPicture twice, each time clipped. The first call is translated so that the slice at X lands just after the name column. The second paints only the name-column corner. The bands come from PaintView, offset by X and moved down by the header height, so names and bands match the screen exactly. Painting white first keeps the page clean. The PaintNames drawText call only gets reformatted.

A test should print several columns and check that each page's slice matches the Gantt page of the same column. It should also check that the last column is narrower and that empty charts paint nothing.